When a render texture's begin or end is refused partway through, the device can stay bound to the render texture's surfaces. Every later frame then draws into them instead of the back buffer. A refused bracket should still be reported, but the device must end up drawing where it drew before.

In begin, RenderTexture binds its own render target and then the depth stencil surface. If SetDepthStencilSurface fails, it returns through fail() and leaves its surface as render target 0, and fail() probably gives that surface up too. In end, a refused SetRenderTarget restore returns before savedDepthSurface is put back. A refused SetDepthStencilSurface restore just returns. Either way the device keeps pointing at the render texture's surfaces.

I'll make each failure path put back what is still missing before calling fail(). In begin, that means restoring savedRenderTarget. In end, I'll try the refused call once more and still make the other restore, guarding against null saved surfaces when SetRenderTarget is refused. Those extra calls are best effort and their results are ignored, because the failure is still reported and resources are still released as before. Tests should check that after each refused bracket the device's render target is the back buffer, the depth surface is the screen depth surface, and only the device, backBuffer and screenDepth are still alive. They should also run a later bracket and draw to confirm those frames land in the back buffer.